Runs today can only be computed at FOCUS Step 3, because nothing records Step 4 drift mitigation. Users need to give each parent (drift) run a no-spray buffer distance and a drift-reducing nozzle class, editable in the runs grid and settable for many runs at once. Wrong values must be refused: a buffer nearer than the run's FOCUS distance or beyond 100 m, a reduction that is not a recognised technique class, and any mitigation on a metabolite run, which gets no drift. Copying a run's pattern to the other runs of its crop and season should carry the mitigation along where it fits.

The run rules in the data module cover the application window, the minimum interval and the runoff windows. They are checked in tblRunsBeforePost and in field validators. Nothing there deals with a buffer or a drift reduction. The Runs table will get nullable BufferDistance and DriftReduction columns, and a null stands for Step 3. I need validators on both fields, a calc-fields hook, and a before-post check. All but the calc-fields hook go through one CheckMitigation so that every path uses the same rule. The buffer check needs the FOCUS distance, which depends on the app method, crop and water body. So I load the crop and the water body type, and if either is missing I fall back to 0. I check against the method as it stands now, so a later change of method cannot move the water closer. A metabolite run is spotted by a RunID that does not end in "pa" and is refused outright.

For setting many runs at once, MitigateRuns takes a project, a mitigation, a water body code and a list of run IDs, to set all the project's drift runs, those on one water body type, or the named runs. It checks every run first and then writes them all in one transaction. A single bad run then names itself and nothing is stored, which is better than a partial update the user has to untangle.

CopyPatternToCropRuns also spreads the mitigation to the other drift runs. Some of those sit at a water body whose FOCUS distance the buffer does not reach; they keep their own mitigation. Rather than a new function, I add an optional out-parameter that lists these runs, so existing callers do not change. Tests should cover each refusal, the all-or-nothing batch, runs left out on copy, and migration leaving old runs null at Step 3.